When the crash journal cannot be started anew at a session checkpoint, the run goes on without crash protection, and the user has to learn this. Today nothing pins down how that message reaches the user, or with what weight. Losing protection mid-session is a real fault, not a passing note. It should appear exactly once, as an error box with the error icon, and the program should still end normally when the user closes the window. The end-of-program tests should prove this with a real child run, as they already do for the other ways a run can end.

The end-of-program test runs the real program as a child, chosen by a mode string passed to `lauf`. Each mode sets up a situation, and the parent reads the child's standard output. `lauf` installs a `Boxfaenger` and tells it whether boxes should be answered with OK: today only for "schliessen" and "abgebrochen". There is already a `sitzungsicherung()` helper that drives a checkpoint. The session code now gives each core message a `Schwere`, and `zeigemeldung` picks the box icon from it. Nothing here yet checks that the journal failure at a checkpoint actually arrives as an error.

I add a "journalweg" mode. To make the journal impossible to begin anew, I delete the journal file (`dateinamen::journal()`) and create a directory under the same name. Opening it as a file should then fail, with no special fault hook in the code. After that I call `sitzungsicherung()` and close the main window, as a user would later. The mode has to be added to the `antworten` condition, or the box would block the child. The comment states the intent: the journal cannot start again at the checkpoint, and the user closes the window later.

The test starts the child with `--lauf journalweg` in a fresh temporary folder, using `bereite`. It waits up to 60000 ms and requires exit code 0, so losing the journal must not turn into a failed end. It then collects the output lines that start with "BOX " and contain "nicht gegen einen Absturz". There must be exactly one: a repeat at the close, or from both the checkpoint and the failure callback, would be a bug. That line must start with "BOX Fehler: ", which is probably how the box notice labels a critical icon. The closing path might raise the message a second time, and that still needs a look.